Several window tests hard-code the recording block size as 275 frames. They use it to compute the expected formant-track length, to map a playback position to a block index, and as tolerances. If the block size the recorder actually uses ever changes, these tests break or silently check the wrong thing. They should derive their expectations from the application's own block size.

The tests work out one formant value per delivered block with a ceiling division, length plus 274 over 275, and the last block can be partial. The playback test rounds a position to the nearest block with position plus 137 over 275. Another test uses 275 as the tolerance on a converted file's length. A fault test bounds the kept audio by skip / 2 * 275u. All of these restate a number that lives in the recording code. The fix is to refer to the shared constant kRecordingBlockFrames, which probably needs to be exposed from a header the tests can include. I should check that it is visible there and has an unsigned type.

I keep the same arithmetic and write it in terms of the constant. The ceiling becomes length plus the block size minus one, over the block size. The rounding offset becomes half the block size, which for 275 is 137 and matches today's value exactly, so the tests pin down the same behaviour as now. I will not redefine the number locally in each test file, because that would just move the duplication around.